When the configurator cannot open the chosen port, or the port disappears, the user gets a message and nothing more. The diagnosis of why a port does not lead to a panel, and what to do about it, is not available from inside the program. I want a connection check that can be opened from the help window and from those port messages. It should show what was found and what to do, let the user check again, and, when the port is missing, wait while the cable is plugged in. The report should put the finding first and the list of serial devices after it.

Right now `main` builds the main window, the help view and the summaries dialog, and it already includes the doctor command header. So diagnosing a port probably works only as a separate command and not from the running window. A user who is looking at "port cannot be opened" has no route to the doctor's findings, and that gap is what needs closing. `host` is the object the port messages go through. If I give it a `checkConnection` callback, those messages can offer the check, though I still need to look at how they pick the callback up.

I'll build one `checkConnection` lambda and hang it in two places: on `host`, and on a status line below the help view. The check itself belongs in `configurator::doctor::WindowCheck`, built from the window, the session and a `platform::LinuxPortSystem`, so `main` only wires the UI. The window is a `qt::ReportWindow` with three actions: "Проверить снова", "Подключить кабель сейчас" and "Закрыть". Its parent is the active window if there is one and `mainView` otherwise, so it opens over a message box rather than behind it.

The checks are synchronous. Before each one I set busy, put up a waiting text such as "Проверяю порт %1…", and call `processEvents` so that text is painted before the work blocks. The plug-in wait is given 30000 ms and returns an optional report. If no new port appears, I keep the text already shown and add "Новый порт не появился." instead of wiping it. "Подключить кабель сейчас" is shown only when `windowCheck.missing()`, since waiting for a cable makes no sense for a port that exists. The first check runs inside `qt::guarded` right after `show`, and I call `exec` only if the window is still visible, so a failure in that first run does not leave a dead modal behind. The help status line must be added once, the first time help is shown, so the observer carries an `added` flag.

In a small window the finding matters more than the device list, so `reportText` should print each finding with its facts and "Что делать:" remedies first, and the serial devices after. A finding with no remedies should still get its trailing blank line. That order flips a remedy in `Doctor::whyMissing`: "перечисленных выше" has to become "перечисленных ниже", and the header comment on `reportText` needs updating to match.

For tests, the doctor test that expects the remedy text should match the full "…перечисленных ниже." sentence, not just a prefix. A `reportText` test should check that findings come before the "Последовательные устройства:" block, or before "Последовательных устройств в системе нет." when there are none. It should also check that a finding without remedies prints no "Что делать:" line. If `WindowCheck` can be driven with a fake port system, `missing()` deserves a test too, since it decides whether the plug-in action is shown.